Gender and holiday-naming choices in the vocabulary calls are bare integers ("0 feminine", "mode 2"). That makes call sites cryptic and lets meaningless values through silently. Callers should name the choice they mean, so nonsense is rejected at compile time and the output text stays exactly the same.

The English molad line calls `vocabulary.NumberText(molad.weekday, 0)`. Once `NumberText` takes a named gender, the literal 0 stops compiling. 0 meant feminine, so I pass the feminine value. English ordinals ignore gender anyway, so "Molad 3rd of …" text is unchanged. Every other `NumberText` and `HolidayNames` caller also needs a named value. The existing 1s become masculine, and the `HolidayNames` tests move to the two namings.

In `YearSignText` I cast `year.kind` to `std::size_t` before subtracting 1 instead of after. That works if `kind` stays an integer. It also works if `kind` probably becomes a scoped enum, where `kind - 1` would not compile; I still need to check its declaration. For valid kinds the index is identical. A test should pin the year-sign string for each kind and the English molad text unchanged.